The one-pass sizing in `bestRectFor` is a hot loop: for every free rectangle in a span it tests width and height against both of a unit's orientations. Today it goes through a data-dependent early-out branch on every rectangle. Most rectangles fail, but not in a predictable pattern, so the branch costs more than it saves. I want this pass to run faster with no change in results. Each rectangle must be marked for an orientation exactly when `r.w + EPS >= w` and `r.h + EPS >= h`. That includes sides at the tolerance edge, NaN and infinite sides, and spans up to the full 64.

Right now the loop over `k < span` adds EPS to each rectangle's width and height. It then skips the rectangle if either sum falls below `wLow`/`hLow`, the smaller sides over the two orientations. Otherwise it ORs `pw >= w0 && ph >= h0` (and the same for orientation 1) into `fit0`/`fit1`, shifted by `k`. The skip never changes a bit, because a rectangle below either minimum fails both orientations anyway. It only exists to save work, and it adds a branch the predictor can't learn, since whether a given rectangle is too small looks random to it.

I'll drop the skip and size width and height as one pair instead. I load a rectangle's `w` and `h` into a two-lane double vector and add EPS to both lanes. Then I compare the pair against `{w0, h0}` and `{w1, h1}`. A vector compare gives all-ones or zero per lane, so ANDing the two lanes tells me whether both hold. Selecting the bit with a conditional keeps it free of branches. Loading the pair with a single memcpy depends on `h` sitting directly after `w` in `FreeRect`, so I'll pin that with a static_assert on the offsets rather than trust the layout silently. I'll also walk a running bit and a rectangle pointer instead of shifting by `k` each time. The end bit is `1 << span`, except when span is 64, where the bit shifts out to zero, so I use zero as the end there. That avoids an undefined 64-bit shift and still stops after exactly 64 steps.

The rest I keep as it is: the `FitSizing` record, the `countr_zero` walk over the masks, and how `best.consider` is fed. NaN needs a check. In the scalar form, a NaN side makes every `>=` false and the bit stays clear. The lane compare is also false for NaN, so nothing changes there. A NaN in the unit's sides now just makes that lane fail, with no `std::min` involved. Infinite sides compare normally in both forms.

The test should check the marks against the plain scalar predicate, not against a fixed answer. I'll use sides at exactly the target, one EPS under it and two EPS under it, plus NaN, ±infinity and zero, mixed so that width and height fail independently. Lists of 1, 7, 63 and 64 rectangles cover a short span, an odd one, one below the shift edge and the full-word case. Starting at both 0 and n/2 checks that bit `k` lines up with `from + k`.